Following a growing log is tangled into the main window. The window itself holds the follower state, the file watcher and the polling timer, so the window's follow code mixes reading the file with deciding what the window does with it. That makes it hard to read, test or change either side. The wanted outcome is that reading a followed log lives in a part with that single job. The window should only react to what it reports: new frame lines, a needed fresh load, a finished look. Behaviour for users stays the same.

Right now Form1 holds a privately declared struct Following behind a std::unique_ptr, and form1follow.h probably backs it. takeArrivals() takes no arguments, so it must pull buffered lines out of that private state itself. The window therefore owns watching, polling and buffering. I want a QObject, FollowSession, that owns the core LogFollower, the QFileSystemWatcher and a one-second clock. It should signal framesArrived(lines, skipped), freshLoadDue(why) and looked(news). Form1 then keeps a plain FollowSession* parented to the window, starting as nullptr. takeArrivals gets the lines and the skipped count as parameters, and a new endFollowing() tears the session down in one place. I use Qt parenting and signals instead of keeping a unique_ptr to a struct the window pokes into, because the session has to drive itself from watcher and timer events. The session only reads. The window keeps its store, so the count of older frames no longer held, followFramesDropped_, goes on Form1 rather than into the session.

Edge cases need care. The session must not read while a window load runs, which the mayLook callback guards. stop() must still hand on a last line without a line end. A halted session must not fire signals after endFollowing. The file that included form1follow.h drops that include, and the class comment needs updating. Tests should pin down the skipped count, fresh loads on shrink or replace, and no reads during a load.